The `frequencies` table packs three entries onto each line, and the columns don't line up. It's hard to read, hard to review when an entry changes, and not the layout the formatter wants. Put each frequency on its own line so the file is formatter-clean and later edits produce small, readable diffs. The data itself must not change.

Right now `frequencies` is a constexpr array of ten `Frequency` records. Each record holds a two-character code, a MARC character, a regularity flag and a descriptive string. They are written three per line after the opening brace, with uneven spacing. So "Three times a year" sits squeezed in front of shorter names, and the last row holds just the "Irregular" entry. Nothing in the data is wrong. The issue is layout only.

I'm placing one initializer per line, aligned under the first one after the opening brace. This is probably what clang-format does with this array, so the file should stay stable the next time it is formatted. I considered aligning the fields into columns by hand, but the formatter would probably undo that. Every value has to stay byte-for-byte identical and in the same order, from "01" Daily through "10" Irregular with its space MARC code and 'x' regularity, because `frequencyOfCode` walks the table in order. Nothing else changes, and no new test is needed beyond the existing build. If there is a test for `frequencyOfCode`, it should still pass unchanged.